Saving a script fails when its folder does not let the user create files, even if the script file itself is writable. A typical case is a shared or locked folder where the user owns or may edit the file but may not add new entries beside it. Today the save is refused outright. The save should go through in such cases by updating the file's content. If that write is cut short, the file must end up with its old content, so a failed save still leaves the script as it was.

Today `Write` checks with `faccessat` that an existing target is writable, then creates a sibling temporary file with `mkstemp`, fills it, and renames it over the target. Both the temporary file and the rename need write permission on the folder. When the folder is read-only to the user, `mkstemp` fails (or, in some setups, the rename does) with EACCES or EPERM, and `Fail` reports it. This happens even though the user could open the file itself for writing. Atomic replacement is the right default, but it should not be the only way to save.

I'll keep the rename path as the first choice and fall back only when it is refused for permission reasons. A small `refused` lambda narrows this to an existing regular file (`S_ISREG(old.st_mode)`) and errno EACCES or EPERM. Other errors such as ENOSPC or EROFS must still fail, because writing in place would not help and would only add risk. The fallback, `WriteInPlace`, opens the target O_RDWR, checks with `fstat` that it is still a regular file, and reads the current content into memory with `ReadAll`. It then writes the new bytes at offset 0, truncates to the new length, and fsyncs. If any of those steps fails, it writes the old bytes back, truncates, and fsyncs, then reports the original errno. If the restore also fails, the message says the previous content could not be written back, so the user knows the file may be damaged. A failing `close` after a good write still counts as a failure.

Edge cases: capture errno before `close` and `unlink` can overwrite it. When `fstat` shows a non-regular file, report EINVAL instead of a stale errno. The rename-failure branch has to unlink the temporary file before falling back. The header comment describing write behaviour needs updating to mention the fallback.

A test should make a folder mode 0555 containing a writable file, then save as a non-root user, since root ignores permissions. It should run in a forked child and be skipped when it cannot drop privileges. It should check that the new content lands. It should then cut a large write short with RLIMIT_FSIZE (ignoring SIGXFSZ) and check that the save throws and the previous content is still there.